When a sheet print form is asked to print a class/number slot with no student, or a whole grade with no students, today it silently does nothing. The user cannot tell the press did nothing. It should show a message saying there is nothing to print.

Today btnPrintOneClick in the kondan and kojin forms returns silently when the chosen slot's name is empty. btnPrintOutClick runs PrintAllStudents regardless, so an empty grade yields an empty job and then accept(). Both forms derive from TStudentSheetForm, which already owns ClassNumber and its bad-number message. So the shared form base is the natural place for two helpers that check and report. HasStudent tests names.Names[SlotOf(classNo, number)] and, if it is empty, says that class/number has no student. HasStudents asks a new AnyStudent, sitting next to PrintAllStudents, and names the grade when none is found. I won't copy the check into each form.

AnyStudent must clamp the class count exactly as PrintAllStudents does, to 0..10. So I'll factor that clamp into a shared helper, which means "nothing to print" always matches what the print loop would actually do. For print-all, the form should still accept() after the message, just as after a real print. In the kondan form the grade comes from CurNameData->Grade; in the kojin form it is calc.CalcGrade.

The .cpp needs schooldata/access.h and name_data.h included, and the header needs a TNameData forward declaration. Tests should check three things. An empty slot gives the message and starts no job. An empty grade, including classCount 0 or above 10, gives the grade message. A populated grade prints with no message.